The history tests check two halves of one feature apart from each other. One test fills a history to its limit, reloads it, and checks trimming and flattening. The window test only builds three songs by hand in memory. No test shows the window working on a full history read back from disk, or that a very long title survives the save-and-load round trip and is still copied whole. I want the window's ordering, station filter and copy checked against the reloaded, full history, so the stored data and the view are tested together.

Today historyKeepsTheNewest seeds a folder, loads it, and checks that SongHistory::kMaxSongs entries remain. It adds a song whose station and title contain a tab and a newline, then a reconnect of the same song, and reloads. After that it checks that the oldest kept title is "Song 5" and that the last entry has its fields flattened. A separate test, historyWindow, builds a fresh SongHistory with three entries, one with a 305-character title. It opens a HistoryWindow filtered on the "http://a/" station and checks the order, the filter and the clipboard. The two never meet, so the long title is only ever copied from memory, never after it has been written out and read back.

I'll fold the window checks into historyKeepsTheNewest and run them against again, the reloaded history. The long title goes onto the last song: the first add carries a newline plus 300 x's, and the reconnect carries the flattened form. I keep that flattened form in a local last so the reload comparison and the clipboard check use the same value. This also makes the reload comparison prove that the long title comes back unshortened. I could have kept historyWindow and given it a larger hand-built history instead, but that would duplicate the seeding and still skip the disk.

The window's station callback now returns "http://b/", the URL of the added song. Newest first, row 0 should be that song and row 1 the newest seeded one. I expect row 1 to be "Song 1003", going by how the seed file numbers its songs, and I check it by its full text. With Check1 ticked, the filter should leave exactly one row, assuming none of the seeded songs use "http://b/". That is worth confirming in the seeding loop. Copying row 0 then has to put last on the clipboard in full.

One edge case is the reconnect. The second add, 60 seconds later with the clean station name and the same title, must not become a separate row. Otherwise the filtered count would be two, and the stored timestamp would not stay at start.addSecs(5000). The comparison on again.songs().last() already covers the timestamp. The filtered row count now covers it from the window's side as well.

The comment above the test should say that it also covers the window: newest first, filtering to the playing station, and copying a whole title. Nothing outside the test file should need to change for this. The headers for QTreeWidget, QCheckBox and the clipboard are already included for the old window test.